The option pages reach their settings by passing the name of the application-state member as a string, such as "m_nGroupsPerLine". A misspelled or renamed member compiles without complaint and only fails at run time through an assertion. Pages should refer to their settings in a way the compiler checks, including when they read a number setting's upper bound. Page behaviour and messages should stay as they are.

Today the line-length page keeps a file-local constant kMember holding the text "m_nGroupsPerLine". It passes that to SettingNumber, SettingUpper and SetSettingNumber. Each helper looks the row up with FindSettingByMember and asserts when nothing matches, so a typo slips through compilation and also slips past a release build. The pages for undo and profiles use the same pattern. I want each page to name its row in the settings table directly. Then the helpers take a typed number row or text row, and no lookup happens at all. The page's upper bound comes straight from the row's Upper(), which makes SettingUpper unnecessary. I also drop the local constant, because naming the row says everything the string used to say.

The page's checks stay as they are. Input that does not parse as a decimal, or that is zero, is refused. A value greater than Upper() is refused with a message that quotes the bound, and focus goes back to the edit. A test should confirm that zero, non-numeric text and Upper()+1 are refused. It should also confirm that Upper() itself is stored, and that the edit loads the current value. I need to check that the settings header exposes rows such as kGroupsPerLine under the settings namespace. The shared header has to include it, and every remaining caller of the string-based helpers has to be converted.